The About dialog tests point the XDG config and data homes at a private test folder through their own hand-written setup and teardown. Other test suites need the same isolation. The environment redirection should be defined once and shared, not copied into each fixture, so every suite isolates the same way.

Right now the `AboutDialog` fixture derives from `::testing::Test`. In `SetUp` it makes a folder with `TestFolder("about_dialog")` and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to its `config` and `data` subfolders. `TearDown` unsets both variables. Other suites probably need the same redirection, and copying these lines everywhere invites drift: one copy forgets to unset, another uses different subfolder names. I'll move the logic into a shared base class, `testing::PrivateXdgHomes`, in a core test-support header. It takes the folder name in its constructor, so `AboutDialog` becomes a constructor forwarding "about_dialog" and nothing else.

Passing the name through the constructor keeps each suite's folder distinct without needing a virtual hook. The base has to keep the current behaviour exactly: the same subfolder names, and both variables unset afterwards. If any test here reads `folder_`, the base must still expose it under that name or the test has to be updated, so that needs checking. The existing AboutDialog tests should pass unchanged. That is the check that the shared helper isolates the homes the same way the old setup did.